When the command asks for a password at the terminal, the prompt appears before echo is turned off. A fast typist, or input typed ahead, can be echoed in clear or discarded when echo switches off. The prompt should appear only once echo is already off.

Today askPasswordAtTerminal opens /dev/tty and writes the prompt right away. Only after that does it read the terminal attributes with tcgetattr, install the SIGINT handler that restores echo on Ctrl+C, and turn echo off. That leaves a window between the prompt becoming visible and echo going off. Anything typed in answer during that window can be echoed. Depending on how the attribute change is applied, it can also be flushed as input pending at the switch. So a user who starts typing as soon as the prompt shows can have part of the password echoed or thrown away.

The fix is to move the prompt write so it comes after the echo-off setup and the SIGINT handler, just before the read loop, and to note why in a comment. The non-terminal case still writes the prompt. Since the setup happens before anyone can respond, typed-ahead input that predates the prompt is the user's own doing. A test probably needs a pty to check that the prompt arrives only after echo is already off. That is hard to automate, so a careful manual check may have to do.